With the instruction set left on automatic, the solver runs everything scalar. That is the right call for the sweeps, which are limited by cache-line writes and lane swaps. It is a waste for the pointwise kernels that compute the norm's partial sums, because those have no such limit and should use the best vector set the processor has. I want automatic mode to keep the sweeps scalar but give the pointwise work the widest available set (AVX-512, then AVX2, then scalar). An explicit request should still apply to both.

Today `conjunto_efetivo` turns `automatico` into `escalar` and then steps down AVX-512 to AVX2 to scalar according to `conjunto_disponivel`. The `equipe` keeps that single result in `instrucoes_`. `plano_do_nivel` then picks one `familia_varredura` for the level through `familia_de(eq.instrucoes())`. Anything that reads the plan's family gets the sweep choice, and under automatic that means scalar. The comment above `conjunto_efetivo` explains why scalar wins for sweeps: the processor writes one cache line per cycle and port 5 does all the lane swaps. That reasoning is about the sweeps and does not carry over to the norm's pointwise sums.

The shape I want is a second mapping, `conjunto_pontual`, that defaults `automatico` to `avx512` and then runs the same availability fallback. `conjunto_efetivo` becomes a thin wrapper: it rewrites automatic to scalar and delegates to `conjunto_pontual`, so the fallback chain lives in one place. An explicit avx2 or avx512 request therefore resolves to the same set for both uses. I considered special-casing the norm code to ignore the plan's family, but that would spread the availability logic around. Keeping a separate resolved value in `equipe`, as `pontuais_` behind `instrucoes_pontuais()`, and a separate `pontual` family pointer in `plano_nivel` is cleaner.

`familia_de` has to leave the anonymous namespace so other translation units can map a set to its family, and it probably needs a declaration in the header. `plano_nivel` needs the new `pontual` field. The norm kernels probably still need a look to make them use `pl->pontual` instead of `pl->familia`. The `pontual` family's own `linhas` must not affect the band layout, which keeps using `pl->familia->linhas`.

Edge cases: on a machine without AVX-512 automatic should land on AVX2 for pointwise work, and without either on scalar. A test should check that under automatic `instrucoes()` is scalar while `instrucoes_pontuais()` is the best available set. It should also check that explicit requests give equal values for both, and that norms computed with the vector pointwise family match the scalar ones within rounding.